GBK text handling disagrees on which bytes start a two-byte character. Some places treat any byte of 0x80 or above as a lead byte, while the profile code uses 0x81–0xFE. Strings containing 0x80 or 0xFF get split, counted and truncated inconsistently. Every part should follow the same correct GBK rule.

Today the GBK helper's character-width function counts any byte of 0x80 or more as the start of a two-byte character. Left, Length and probably IsSingleByteChar therefore swallow the byte after a lone 0x80 or 0xFF. The SOCKS5 single-byte encoder makes the same assumption. The profile reader keeps its own private IsLeadByte with the correct 0x81–0xFE range. So one name can be measured one way in the profile and another way in the widgets. The real cause is that the rule is written down more than once. I'll put a single constexpr IsLeadByte in the gbk header and also expose CharBytes there. Profile, socks5 and the gbk source then all call the same function instead of each keeping a local copy.

The existing edge case stays: a lead byte at the very end still counts as one character. Tests should show that 0x81 and 0xFE still pair with the next byte, that 0x80 and 0xFF each stand alone in both Left and Length, and that IsSingleByteChar now returns true for 0x80 and 0xFF.